The module-file reading code and its siblings (session, files, element tree, sound, text encoding) sit in a library and namespace named "host". They are shared pieces, not host-specific, and the name misleads readers and callers. They should be presented as a core library, with includes and namespace to match.

Right now this module-file source includes its own header and the session and files headers from k729host and defines everything inside k729::host. That is only a naming problem, but it spreads. The command code lives at k729::host::commands, so it reaches names like cp1252ToUtf8, kMaxNeedlePoints and ModuleFile with no qualifier at all. My plan is to move this file to the k729core include paths and the k729::core namespace. Only the include paths and namespace lines change. The bitmap-header parsing and loadableHere keep the same behaviour. The k729binary includes stay as they are.

Other code has to follow. The commands namespace probably becomes k729::commands. Once it stops being nested under host, its unqualified uses need a core:: prefix, and the old kindName call spelled host::kindName has to become core::kindName. I still need to check the build files and the remaining headers, such as host.h, for the directory move. The check is a clean compile and link: a stray k729::host reference or an old include path would fail there. The existing module inspection tests should pass unchanged.